SingleInstance keeps its lock descriptor as a raw int. It closes that descriptor by hand in its destructor and on each failure path in Take. That is easy to get wrong and it differs from how the private-folder code already holds descriptors. The descriptor should be owned so that it is always closed exactly once, with no manual bookkeeping.

Right now Take(int fd) rejects a negative fd. On a successful flock it stores the fd in lockFd_. On failure it saves errno, calls ::close, and maps EWOULDBLOCK to Busy. The destructor closes lockFd_ when it is non-negative. LockPrivately already wraps the folder descriptor in FileDescriptor, so an owning type from platform/RegularFile.h exists. I'll make lockFd_ a FileDescriptor and have Take accept one by value. The callers wrap the results of ::open and ::openat right at the call. On success Take moves the descriptor into lockFd_. On failure the parameter closes itself when it goes out of scope. The hand-written destructor then has nothing left to do and can go.

One subtle point is errno. I read it in the return statement, before the parameter's destructor runs. That close probably cannot clobber the value I have already read, but I want to confirm the order. I also need to check that FileDescriptor's move-assign closes any descriptor it already held and that its default state is not open. The include has to move into the header. Tests should pin down that a second instance reports Busy and that no descriptors leak after repeated failures.